Several test sources have drifted from the project's formatting style. Some statements run past the column limit, including long `QCOMPARE` calls, chained `waitForTask(...).data` expressions, the local-backend restart argument list and `PostgresChangeFilter` initialisers, and one file has its includes out of order. Running the formatter over these files rewrites them, so any unrelated edit picks up formatting noise. The wanted outcome is that these files already match the formatter's output, with every test behaving exactly as it does now.

In the realtime reconnect test, some statements are longer than the formatter allows. The `PostgresChangeFilter{...}` argument passed to `onPostgresChanges` sits on one long line. The `localBackend` start call packs `--pg-port` and `--state-dir` onto a line that is too wide. The `QCOMPARE` on the "after the restart" content is a single line. The `waitForTask(...).execute()).data` read of the kept session keeps `.data` glued to the closing parenthesis, where the formatter wants it on its own continuation line. None of this affects behaviour. It only means that running the formatter produces a rewrite, which then ends up mixed into whoever touches the file next.

The fix is to accept the formatter's output rather than hand-wrap to a style of my own, because the goal is for the formatter to be a no-op on these files afterwards. That means keeping its choices even where they look a little odd. Examples are `.data` dedented under the chained call, the `PostgresChangeFilter` initialiser broken after its column argument, and the restart arguments regrouped so that `--state-dir state` and `--server` share a line. The same pass applies to the sibling realtime, chat-detail and hub tests. There it splits `listenToInbox`'s chained `onPostgresChanges`, breaks long `sendMessage` assignments at `=`, rewraps test-row data, and sorts `phoenix_test_client.h` ahead of `realtime/realtime_hub.h`. Reordering includes is only harmless if neither header relies on the other being included first, so I should confirm that when building.

I am not touching arguments, string literals or control flow. The timeout and wait counts in `waitForSubscribed`, the SQL text split across lines and the query-string expectations all have to stay character-for-character identical once concatenated. The check is simple. Everything should compile and the tests should pass exactly as before, and a formatter check run over the touched files should report nothing left to change.